Two load-failure tests in the config manager's test suite each carry their own copy of the same loop. The loop writes the file, loads it, checks the exact error message, and checks that the file is left byte for byte as written. The copies have already drifted apart. The invalid-content test also checks that no node ID was loaded, but the unparsable-file test does not. I want every failing-file case held to the same full set of expectations: the exact message, the file untouched, and nothing loaded. That way a parse failure that leaves partial state behind gets caught too.

Today InvalidContentFailsWithItsMessageAndLeavesTheFile and UnparsableFileFailsWithPositionAndIsNeverRewritten each loop over a vector of FailingFile cases with the same body. The body sets a SCOPED_TRACE with the case name, writes the text to config.yaml in dir_, builds a fresh Manager and calls Load. It asserts failure, compares the error message, and compares the file contents afterward. Only the first loop also checks that GetNodeID() is empty. The second test does not check that a file which fails to parse leaves the manager empty, and that is exactly where a half-applied load could slip through.

I'll move the body into one protected helper on the ManagerLoad fixture, expectLoadFails, that takes a FailingFile. Both tests then call it for each case. Since the helper's signature needs FailingFile, the struct has to be declared before the fixture. It currently sits just above the invalid-content test, so I'll move it up to sit after expectMatchingIdentity. I considered a value-parameterized test or a free function instead. A fixture member is the lighter choice: it already reaches dir_, and the tests still read as "here are the cases, each must fail". A free helper would need dir_ passed in, and parameterizing would mean restructuring two suites that also differ in their comments.

One detail is ASSERT_FALSE inside the helper. In a void member function it returns from the helper only, not from the test. So if one case unexpectedly loads, later cases still run and each reports under its own trace, which is better than stopping at the first. SCOPED_TRACE inside the helper still tags every failure with the case name. The loop keeps using the same config.yaml path for each case, and WriteText overwrites it each time, so behavior there stays as it is.

Adding the node-ID check to the parse-failure cases could expose real behavior. If any unparsable case leaves a node ID set, it will now fail, and that would be a real finding, not test noise. I expect it to pass, because a parse error should stop before anything is assigned. The BrokenYamlSyntax test that follows is separate; I'll leave it alone. Probably it could use the same helper later if its expectations match. The accompanying config reader and encoder change, which folds TCP and KCP into one templated function each, should keep these messages identical. That is worth watching in the run, because the error strings here are compared exactly.